When a P–x envelope trace in EnvPX reaches a critical point that it cannot split, the recorded curve can come out wrong. A one-phase point is dropped as a duplicate of the split point beside it, even though the two are different points. When the trace restarts from the start, the two pieces on either side of the gap are treated as one stretch, so valid points get flagged as doubling back. The envelope should keep these points and join the two sides correctly.

Right now recordFractionPoint throws away a new point whenever samePoint matches it with the last recorded row, and it checks for doubling back through stepsBack and onStretch. Neither check looks at phase. So a single-phase point at the critical point, which the trace could not split, gets merged into the two-phase point next to it. Also, when traceFromStart runs, it sets the local gapAt to pressures.size(). After that, the rows just before and just after the restart look like consecutive steps. Then stepsBack(n-2, n-1) and onStretch(k) across that boundary compare points that were never joined, and a genuine point gets flagged as a retrace.

My plan is to compute a phase code for the new point and compare it with phaseCodes.back() before calling it a duplicate. For a one-phase cell the code is 1 when x is 0 or 1, otherwise 0; for a split cell it is phaseState. I'm assuming phaseCodes stays in step with pressures; that needs a check. When a point really is a duplicate, returning false must still save the cell state into lastPointState, so the next step continues from the dropped point the way it would from one the base class does not record. I also need a gapRow member that traceFromStart sets next to gapAt. It should probably be reset at the start of each trace, which is worth checking. With it, I skip stepsBack when n-1 is gapRow and skip onStretch when k+1 is gapRow. I chose this over a special case per call site because it leaves the plain samePoint scan unchanged.

Tests should cover three things. A critical point at a one-phase composition stays recorded next to its split neighbour. A restarted trace is not marked retraced at the gap. A true repeat is still dropped.